The Markdown export reads each file more than once: once to pick the code fence and spot binary files, again to decide between UTF-8 and windows-1252, and a third time for the contents it writes. If a file changes between those reads, the fence and decoding are chosen for bytes that are not the bytes written, and a code block can close early and spill into the rest of the document. Each entry's fence, binary check and encoding should come from the same bytes that end up inside its code block. A fence must also never be one that cmark misreads.

Today `entryHeader` calls `lookAtFile`, which opens the file through a `ChunkReader`, counts the longest backtick run anywhere and runs `LooksBinary` on the first chunk. It then writes the heading and opening fence at once. The contents that arrive through `contentsChunk` go to an `EntryDecoder` whose UTF-8 choice comes from `IsWholeFileUtf8`, and that is yet another read of the path. So three reads of one file have to agree. Nothing makes them agree, and the opening fence is already in the output before any written byte has been seen. There is a second weakness. Any run of backticks counts toward the fence, but only a line made of a run can close one, and a run of 255 or more gives a fence that cmark stores as 255. A line of 255 backticks would then close it.

I want the fence to be chosen after the contents, and from those same contents. So each entry keeps what the frame hands it. Its chunks go to a scratch buffer from the file system, and on the way they are fed to a UTF-8 validator and a fence scanner that only counts backtick or tilde runs that make up a whole line. Binary detection looks at the first `BinaryProbeSize` bytes even when they span several chunks, not just the first chunk. Once it decides the entry is binary, the scratch is dropped and only the byte count is kept. At `endOfContents` the heading, opening fence, decoded text and closing fence are written in one go by reading the scratch back.

I could keep streaming and patch the fence afterwards, or hold everything in memory. But the fence line comes before the contents, and a large file should not sit in a `QString`. A scratch buffer costs one extra copy and removes every second read of the source. Writes are gathered to roughly `ChunkSize` so the sink is not called per piece. Only the first write of an entry uses the entry's own sequence and the rest append with `entry + 1`, so the file-creating sequence keeps its meaning.

Because the heading now waits on the contents, an entry whose contents never arrive would vanish. I keep a flag for an owed heading and settle it with a plain heading when the next entry starts, in `save`, and at the end of `MarkdownListing`. Chunks whose index is not the current entry are ignored. If the scratch cannot be written, the entry is marked failed and the exception still goes up. It is then listed as an empty block with the default fence, because a fence scanned from part of the contents would mean nothing. If reading back fails partway, I still close the block. If a line is open, it first gets a trailing "…" so that the partial line cannot itself look like the closing fence. Then I rethrow. `MarkdownListing` has to catch that around `endOfContents`, and the in-memory listing keeps what came.

Fence length and character now come from a structured fence, which falls back to tildes and then to an indented block. Code start, code end and the per-piece text writer have to take that type, and the text writer has to handle indenting and the last character. I need to check that those markdown helpers fit this use.

Tests should pin down that scanning raw bytes in any piece size gives the same output as `MarkdownEntry` on the whole text. They should cover lines of 300 backticks and 300 tildes, bare CR and CRLF endings, and indented lines. cmark should render exactly one `<pre>` whose text equals the contents with line endings normalised. I would also like an export-level check that a binary file, a failed entry and an entry with no contents each still show their name.